Request/response traffic between two nodes is slower than it should be. When a peer sends many small frames, the connection layer spends far more system calls per message than needed. A reply queued by a handler, a timer or another thread also sits until a later poll pass before it reaches the socket. Both add latency to every round trip and cap throughput for small messages. I want small-frame exchanges to need only a few reads and to send promptly, without an extra copy for large frames. I also want a two-process benchmark that measures the request/response rate.

Right now `read_frames` asks the decoder what it wants next and calls `recv` for exactly that span, then commits the bytes. For a small frame that means one `recv` for the header and another for the payload. The loop then tries again, and that last call usually ends in `EAGAIN`. Each frame costs several system calls even when many frames sit in the socket buffer together. On the output side, `poll` goes straight to building its descriptor list. Output queued since the last pass probably only goes out once poll reports the socket writable, which adds a whole wait-and-wake cycle to every reply.

For reads, I'll keep two paths. If the decoder's remaining want is at least `kDirectReadMin`, I read straight into the frame's own buffer, so large payloads are never copied twice. Anything smaller is read into a loop-thread-only staging array of `kStageSize` bytes. That one buffer may hold several headers and small frames, and I hand it to the decoder through `feed`, which reports how much it consumed. Staging everything would add a copy for big frames. Reading directly every time is the many-syscall behaviour I'm getting rid of. The threshold puts the switch where a copy starts to cost more than a syscall saves. Only the loop thread runs `read_frames`, so a single member buffer is enough.

Handling a decoder result now happens in two places, so I'm moving the malformed-frame logging, `fail(*c, kCloseBadProtocol)` and the handling of a complete frame into a local lambda that returns whether to keep going. Handling a complete frame means adopting the message, calling `next()`, updating latency and queueing the message for dispatch. When a frame is malformed partway through a staged buffer, the inner loop stops and the remaining bytes are dropped, which is fine because the connection is failing anyway. One thing needs a check: `feed` must either consume at least one byte or return a result that stops the loop. Otherwise the inner loop spins. A frame split across the end of the staging buffer has to carry over in decoder state. When its remainder reaches the threshold, the next read should go direct.

I also stop after a short read. When `recv` returns fewer bytes than I asked for, the socket is drained for now, and the next poll will report more data. That saves the `EAGAIN` call. On a direct read, a short read may just mean part of the payload has arrived, and waiting for poll is still correct. Budget accounting, `touch`, bandwidth counting and dispatching after the loop stay as they are.

For writes, at the start of `poll` I collect under `mutex_` the handles that have a socket, are not listeners, are not pending destruction and pass `eligible_to_write`. Then I call `write_frames` on each one after releasing the lock. `write_frames` probably takes the lock itself, and that needs a look. Whatever a socket can't take right away is left for POLLOUT as before. I'm doing this in the loop rather than writing directly from the send path because output comes from other threads too, and this keeps all socket writes on the loop thread.

Tests should feed several frames in one staged buffer, split a frame across two reads, and cover the move from a staged header to a direct payload read. They should also check that a malformed header in the middle of a buffer fails the connection without dispatching what follows it. A poll test should show that queued output is written before the wait. The benchmark runs `sk_msg_node` as a separate server with `-q`, so PEER lines stay out of its stdout, and measures request/response rates across sizes.